The check mode's header exposes the predicate that decides whether a logged message is only loading news (a mount, a parsed script, the video card) or a real problem. Nothing outside the check's own implementation needs it; it is public only so a unit test can call it directly. I want that filter to be private to the implementation, so the public interface offers just running the check and computing start times. The report must keep the same behaviour: loading news is still left out, and real failures, such as a damaged archive, are still listed.

Right now `IsInformational` sits after the anonymous namespace, so it has external linkage, and the header declares it (that declaration is also why the header includes `<string>`). `Collect`, which is inside the anonymous namespace, calls it before its definition. That works only because the header declaration is in scope. The helpers `StartsWith` and `EndsWith` are defined after `Collect` but before `IsInformational`, so today's ordering depends on that public declaration.

Once the declaration leaves the header, `Collect` can no longer see the function unless it is defined earlier. I could leave the definition where it is and add a forward declaration inside the anonymous namespace. But that keeps a split that only existed because of the public declaration. It is simpler to move `IsInformational` into the anonymous namespace just before `Collect`, and to move `StartsWith` and `EndsWith` above it, since it uses both. Then everything is defined before it is used and no forward declarations are needed. The doc comment from the header goes with the function so the explanation is not lost.

The behaviour must stay exactly the same. The mount cases still accept only "(null)", "(null)" with a trailing newline, or an error starting with "not found". Any other text after "Mounted archive: " or "Mounted directory: " still counts as a problem. The XML, video card, .cube, shader-on-first-draw and both spellings of the file-watcher messages all stay as they are. I am moving this code, not editing it, so the string literals need to match character for character.

Other things have to change with it. The header loses the declaration and its `<string>` include. I should check that nothing else left in that header uses `std::string`; it probably does not, since the remaining declarations work on effects, options and vectors of doubles. The unit test that calls `IsInformational` directly can no longer link and has to go.

With the direct test gone, the filter is covered only through the check's output. A good test runs the check on a show whose log holds only loading news and expects a clean verdict. A second case uses a damaged mount or an unknown effect type, which must be reported and make the exit code 1. Whether existing end-to-end tests already cover both sides still needs a look. If they do not, those are the cases to add.